The motor view's V/f drive settings (frequency, boost, added rotor resistance) and its choice of field or circuit page cannot be set or read from the web build. They are also not kept in the view's saved settings, so restoring a view loses them. The drive and page should work like load and inertia everywhere.

Right now the drive is stored twice. MotorRunInputs carries its own MotorDrive, which is commented as "the model's". The MotorRun constructor overwrites it with model.Drive(). SameRun rebuilds a MotorModel from run.drive. Every caller has to pass the same drive both to the model and to the inputs, as MotorSession::Restart and DrawMotorFrame do. Once the drive also travels through the settings and the web controls, that duplication is one more place for the two copies to disagree. I'll make the model the single owner. The field comes out of MotorRunInputs. SameRun takes the drive as a separate argument and compares other.m_model.Drive() against m_model.Drive().

The drive argument defaults to {}. So a caller that leaves it out compares against a default drive and rebuilds the run whenever the real drive differs. RunFor must pass model.Drive(). I still need to check that m_model outlives the temporary MotorModel built inside SameRun, in case the member is a reference. Tests should pin down two things. Changing only the drive in RunFor starts a fresh run. An unchanged drive keeps extending the same run.